Asking for an unknown feature or command with a long name gives 422 instead of 404. The plug-in's "does not exist" text reaches the viewer cut to the host's 255 bytes. An unknown name should always give 404 with the plug-in's text as received, whatever its length. A path longer than a request may be should get a clear 431 answer.

FeatureFailure returns 404 only when the error equals "Feature " + name + " does not exist." in full. Otherwise it returns 422. The plug-in's message comes through the host's buffer, which cuts it to 255 bytes. Once the name is long enough that the whole sentence passes 255 bytes, the cut text no longer matches and an unknown name looks like a plug-in failure. The fix is to build the expected sentence and cut it to 255 bytes the same way before comparing. The body stays the plug-in's text as received. A prefix match would be looser and could turn some other error that starts the same way into a 404, so I won't use one. Any error that does not match still gives 422.

The test should try lengths where the whole sentence fits, where the cut falls inside " does not exist.", where it falls at the end of the name or inside it, and a very long name. It should cover GET, PUT and POST on commands, which probably share this path but need a check. For a 9000-byte path I expect 431 with the text about the 8192-byte limit. I still need to check that the server's request-size refusal gives exactly that status and wording.